The HSMM forward pass in forward_by_segment does not compile with Clang 14. In the loop over column.sources, a lambda captures a name that comes from a structured binding, and that compiler rejects this. The project should build on Clang 14 as well as on GCC, and scores should not change.

Today the loop in forward_by_segment unpacks each entry of column.sources with a structured binding into source and scaled_log_weight. Further down, a lambda captures source. Capturing a structured binding only became legal in C++20, and Clang 14 still refuses it, so the file fails to build there. The fix is to iterate over each entry and copy its first and second into ordinary locals: a const std::size_t source and a const double scaled_log_weight. Every later use then reads exactly as before, and the lambda captures a plain variable.

I could instead capture with an init-capture such as [source = source] inside the lambda. That works too, but it puts the workaround at the capture site, away from where the names are made. Plain locals are clearer, and I leave a comment saying why the binding is not used. Copying a size_t and a double costs nothing.

Nothing else in this loop should change. The check is that the code builds under Clang 14 and GCC, and that the existing forward and Viterbi results stay bit-identical. Other files, such as the vector helpers, are being adjusted for the same compiler, so a full Clang build is the real test.